A multi-scan JPEG can end cleanly, with an end-of-image marker and no libjpeg warning, before one of its components has had any scan. In a progressive file the same happens when a component's DC scan is missing. Today such a file decodes, and the missing components come out grey. That is invented pixels with no error. These files should be refused as malformed, with a message saying the data ends before a scan of every component. Files that only leave out progressive refinements still carry the file's own pixels, and they must keep decoding.

The decoder already refuses JPEGs whose data runs short or is corrupt, because libjpeg raises a warning there and onJpegMessage fails on any warning that does not leave pixels whole. onJpegProgress only checks input_scan_number against kMaxJpegScans. There is one case neither catches. In a file of several scans, each scan can carry a single component, so the file can stop at a proper end-of-image marker after, say, only the Y scan. libjpeg finds nothing wrong with that. Its coefficient buffers for the missing components stay at zero, and the output is grey where that component matters. Nothing tells us the pixels are made up.

So I need to know, once the input is consumed, which components ever received a scan. jpeg_start_decompress reads a multi-scan file whole into its coefficient arrays, so after it returns the record is complete. The progress monitor already runs during each scan, and it can see cur_comp_info and comps_in_scan. I'll add a bitmask, componentsBegun, to JpegContext and set a bit per component_index there. For a progressive file, only a scan that starts the DC coefficients counts, meaning Ss == 0 and Ah == 0. An AC scan alone leaves blocks grey apart from edges, and a DC refinement implies a first DC scan that must have come already. After jpeg_start_decompress, if jpeg_has_multiple_scans and the mask is not (1 << num_components) - 1, I fail with Failure::malformed and "the data ends before a scan of every component", destroying the decompressor before returning. I considered looking at the coefficient arrays for all-zero blocks instead. That can't tell a genuinely flat component from a missing one, so tracking scans is the honest signal. Single-scan baseline files need no check, since their one scan covers every component.

A few edge cases need care. Refinement scans may be left out entirely, which the format allows, so a progressive file with every DC scan and nothing after must still decode. Its pixels are the file's own at lower precision. The progress hook now needs to run at least once in each scan for the bit to be set reliably. That is worth confirming against how libjpeg calls progress_monitor while it consumes input. I also have to keep the scan-limit check ahead of the new bookkeeping, and return early only for progressive non-first-DC scans.

On the test side, encodeJpeg needs a way to take a custom scan script. I'll pass a std::vector of jpeg_scan_info and set cinfo.scan_info and num_scans. The scripts I'll define are kScanPerComponent (Y, Cb, Cr each whole) and kDcScanPerComponent (a DC scan per component, then an AC scan per component). A helper, closedBeforeScan, cuts the file at the nth SOS marker and appends FFD9.

The malformed cases are these. A per-component file closed before its second scan. The same file closed before its third. A progressive file closed before its second DC scan. And a progressive file with its second DC scan spliced out while its AC scan remains. For that splice I erase from that SOS to the next marker that is not a stuffed FF00, so the following tables and scans stay intact. Each case expects 64x48 from the header and the "before a scan of every component" message.

The harmless cases go in the existing decode test. A per-component sequential file. The full DC-per-component progressive file. And that file closed before its fourth scan, meaning all DC scans and no AC ones. Those pin down that refinements may be omitted without refusal. I'll update both test comments to say this.